The offload copies each lens card into the save folder, but nothing proves that the copies match what was on the card. A bad write or a flaky disk would go unnoticed, and the user has no sound basis for knowing when a card is safe to clear. Each copy should be checked against the card, and zip volumes tested. There should be a lasting record in the save folder of which card files have verified copies, plus a per-folder checksum list that standard tools can check. The user should be able to skip the read-back for speed with `--no-verify`, but unverified copies must never count toward clearing a card.

Today the OffloadController header plans a transfer with OffloadPlan (save folder, sources, split size, password) and runs one DiskTask worker per lens. The task header says each photo is read once, written under a temporary name and then renamed, so a file under its final name is whole. Whole is not the same as correct. The only per-lens counts in LensSummary are geotagged, skipped, written and bytesWritten, and nothing ties a copy back to the card file it came from. That is why no one can say honestly that a card may be wiped.

The workers will hash on the way and can read back: DiskTaskChecks, the copied and volumeClosed hooks, and CopiedFile carrying source size, mtime and both XXH64s. The controller has to receive those and keep them. I'm adding two plan fields. readBack defaults to true, and hashes also defaults to true; hashes exists only so the cost of hashing can be measured. In prepare, readBack is forced off when hashes is off, because read-back needs the hash. resume gets a readBack parameter defaulting to true, because the task config doesn't store it and `--resume --no-verify` has to be honoured.

The record lives in the save folder, written by an OffloadRecordWriter member, and recordPath() exposes its location. Each line has to name its card by more than a path, because mount points change. So for each lens source I look for the deepest volume whose mountPath contains it and keep its UUID, label and root in m_origins. A source that lies on no volume I can identify gets the uuid "unknown", so its lines can never make a card safe. For that reason prepare now keeps the volume list in m_volumes. openRecord runs before the workers start, and only when hashes are on. It reads whatever the record already holds about these cards. That matters on resume: lines already written are kept as keys without their time in m_recordedLines, so a rerun doesn't append duplicates.

The hooks run on the worker threads, five in parallel, so the shared state sits behind m_recordMutex. That covers the recorded-line set, the per-lens m_cardFiles map of card path to verified, the per-lens m_sums map of copy or volume name to XXH64 used for the XXH64SUMS list, m_volumeLines holding each volume's size and hash, and m_listFailures. I chose one mutex over per-lens locking because the record file is a single shared resource and the hooks are cheap compared with file I/O. The sums use a QMap so XXH64SUMS comes out sorted and stable. writeChecksums(disk) writes that list once a lens ends.

LensSummary gains copied and verified, taken from the record for that lens's card folder, and allVerified() answers whether every file of every lens has a verified line. Neither one depends on what this run alone did. The header now needs LensTable.h for the per-lens arrays, which the source file previously included directly, and it also pulls in QHash, QMap, QSet, array and mutex. The CLI usage text and the verify command probably need a look to make sure they agree with these semantics.

Tests should check several things. A clean offload records one verified line per card file, and XXH64SUMS validates with xxhsum -c. Running with --no-verify records hashes but leaves allVerified false. A resumed run adds no duplicate lines. A source outside any known volume gets "unknown". And a corrupted read-back fails the lens after the single retry.